When the relay server turns out to be too new and its logon is refused, serial data written to a COM port still goes to the relay. After a refusal, nothing more should reach that relay, and the port should keep its data. A regression test should confirm this.

The logon path already stops talking to a relay it refused. The reader's transmit path does not check for this, so bytes from a serial program still go to relayAddr whenever netMode is 2. I plan to have Reader::transmit return early when the mode is relay and m_.relayRefused is set. Then txBytes stays at zero and the relay counts no data. Separately, Reader::prepare takes registryLock by hand to copy usrName and usrPwd. Manager already has a credentials() helper that does this, but it is private. I'll make it public with a note that it is safe from any thread, and have the reader call it instead of copying the locking.

The per-port index field on the VSP record seems unused now. I'll remove it and its setup loop in the Manager constructor, but I should first check that nothing else reads it. The test extends TooNewRelayIsRefused. It starts a DTU, waits until the DTU is online and COM5 is in use, writes some bytes, and then expects zero relay data and zero txBytes.